The launcher keeps several small state files of its own, and today the only whole-file reader accepts whatever sits at the path. It follows a link, it may wait on a pipe or a device, and it reads a file of any size into memory. A missing file also comes back as an error, so each caller has to sort out "not there" from a real failure. I want one reader for these files that returns nothing when the file is absent and refuses anything that is not a plain regular file or is larger than a limit the caller sets.

`read_file` reads a whole regular file and reports any failure, a missing entry included, as an I/O error. It has no size bound and no check of what kind of entry it opens. I don't want to change its behaviour for its existing callers, so I'm adding a separate reader next to it that takes a `max_bytes` limit. It returns `std::optional<std::string>` inside the `Result`, so "no entry" (`ENOENT` from `lstat`) is an empty optional and not an error. Other `lstat` failures still go through `io_at`. The refusals say only "not a regular file" or "too large (n bytes)", because the caller names the file.

I `lstat` first, so a link, a fifo or a device is refused with `S_ISREG` before anything opens it, and an oversized file is refused unread. The entry can still be swapped between that check and the open, so the open also goes through `File::open` with `ReadNoFollow`, and I check the size again on the open handle. A file can also grow while I read it. The buffer starts at size+1, so filling it completely means there is more data. It then doubles, capped at `max_bytes + 1`. Once the buffer is full and already larger than the limit, I refuse it. A file that shrank is simply cut back to the bytes actually read.

Tests should cover: a missing file gives an empty optional; a symlink to a valid file and a fifo are both refused as not regular, and the fifo must not block; a file of exactly `max_bytes` is read whole; one byte more is refused as too large; an empty file reads as an empty string.